The headless platform runs on a purely virtual clock. Timers fire as soon as the test loop asks for them, and `NowMs` jumps forward with no real time passing. That is fine for scripted tests. It breaks when the program talks to a real HART transmitter over a serial port, whose reply bytes arrive in real time: the transaction timeouts expire long before any byte can come in.

I want the headless platform to be able to follow real elapsed time for a real link. If it is switched back, the virtual clock should carry on from the point it had reached.

Today `HeadlessPlatform` keeps a single `now_` counter. `NowMs` returns it. `FireNext` picks the earliest due timer at or before `until`, sets `now_` to the larger of itself and that timer's due time, reschedules the timer for `now_` plus its period (at least 1), and sends `kMsgTimer`. `Advance` fires everything up to `now_ + ms` and then moves `now_` to that point. `RunUntil` fires timers up to `now_ + limitMs` while `done` is false. `SetTimer` schedules against `now_`. Nothing ever waits, so a serial link that polls for incoming bytes on a timer sees its timeout pass instantly.

I'll add a real-time mode that the caller can turn on. In that mode the clock reads `now_` as it stood when the mode began, plus the steady-clock time elapsed since `realStart_`. Turning the mode off folds the elapsed time into `now_`, so the virtual clock continues from the real time reached instead of jumping back. I prefer this to a separate real-time platform: timer bookkeeping, modal handling and recording all stay shared.

Every read of `now_` that means "the current time" has to go through `NowMs()` instead: `SetTimer`, the bases of `Advance` and `RunUntil`, and the rescheduling in `FireNext`. Writing `now_` is only correct in virtual mode. In real mode, `FireNext` and `Advance` must instead sleep until the target instant. A small `SleepUntil` does this. It returns at once when not in real time or when the target has already passed; otherwise it sleeps until `realStart_ + (ms - now_)`, which maps a clock reading back onto steady time.

Some edge cases need care. When a timer is overdue, `SleepUntil` must not sleep at all. The rescheduling must use the time after the sleep, so a repeating timer does not pile up catch-up firings. `SetRealTime` with the current value should do nothing, so that `realStart_` is not reset. Enabling the mode has to capture `realStart_` before the flag flips, and disabling it has to read `NowMs()` while the flag is still on. The header needs `<chrono>`, the two new members, and `NowMs` moved out of line. The command-line entry point probably switches real time on when `--port` is given and allows a longer start-up limit. Modal dialogs should probably also wait through `FireNext`, and that still needs a look.

Tests should pin down a few things. In virtual mode, behaviour is unchanged: `Advance` moves the clock exactly and fires timers at their due times. In real mode, `Advance` of a short interval takes at least that long on the steady clock, and a timer does not fire before its due time. Toggling real time off keeps `NowMs` monotonic and continuing from where it stood.